The kept curve image does not always give the pixels that drawing the curves straight onto the canvas gives. Stroked curves (thin pens, a sparse or zoomed window where points are far apart, a dashed curve beside the live ones) can show wrong joins after a partial redraw. See-through or antialiased pens can come out with slightly different colours. Printing or exporting the plot also throws away the kept image, so the next screen replot starts over. The wanted outcome is that the screen always matches drawing straight, and that a print or export leaves the screen's image alone.

Today `CurveLayer::draw` builds the look, compares it with the last one and stores it, and only then asks `imageServes`. When it cannot use the image it calls `drawOnCanvas`, which both drops the image and draws. For a partial redraw, `markCurveChanges` marks the changed columns and their neighbours, widened by `reachOf(pen)` (the width, rounded up, plus one). It marks the whole curve only when the pen is dashed or when the curve switches between neighbouring and non-neighbouring columns. The premise is that a stroked line's pixels near a column depend only on the columns around it, within the pen's reach.

That premise is wrong for stroked lines. Qwt strokes a curve in pieces of a few points, and a clip moves where the stroke starts, so a joint can turn differently even when its neighbouring columns are unchanged. No fixed reach covers that. Blending is a second, separate cause. A see-through or antialiased pen blended into the image and then onto the canvas rounds differently from the same pen blended onto the canvas directly. A third problem comes from printing: because the print's look overwrites `m_look`, the next screen replot is not steady and the image is lost.

Spans are the one case with a local answer. Where `drawsAsSpans` holds, each span covers its own column and the one before it, so a change reaches only one column past its neighbours, and the reach can become a constant of one. For everything else I mark the whole canvas, but only when something actually changed. That way a stroked curve that holds still still costs nothing. I considered widening the reach or tracking Qwt's piece boundaries, but both would copy Qwt's internals and break quietly. Drawing the whole canvas again is the honest fallback. It has to cover all the curves, not just the stroked one, because the curves under and over it must be drawn again in order. To ask the spans question from a `CurveLook` rather than a painter, I need an overload of `drawsAsSpans` that takes a pen and an antialiasing flag.

Each curve counts as spans only if both its old and its new columns do. Empty columns draw nothing, so they count as spans; otherwise a curve that is hidden or has no samples would force full redraws. For blending, a new `Look::opaque` requires every pen brush to be opaque and no antialiasing, and a look that fails it always goes straight to the canvas and forgets the image.

Next, `draw` has to ask `imageServes` first and, for a print or scaled export, just draw straight without touching `m_look` or the image. So I split `drawOnCanvas` into `forgetImage` and `drawStraight`. `drawStraight` can no longer take the redrawn width from `m_look`, because the print path never sets it, so it uses the canvas rectangle's aligned width instead. The class and header comments need to say that partial redraws happen only while every curve is filled as spans, and that blending pens always draw straight. The `drawingOrigin` comment should say it applies only to curves drawn on whole pixels.

The pixel-comparison test should pin all of this down. Zoomed fill and the dashed recording beside the live curves should no longer expect partial redraws. New rows for a sparse sliding window, thin pens and see-through pens should match drawing straight while never redrawing partly. A row that saves the plot as an image between replots should still expect partial redraws afterwards, which shows the print path no longer discards the screen's image.